Several test and benchmark sources each carry their own copy of the loop that reads a PickList's items or finds an item's index. Changing how lists are read means editing every copy. The test sources should share one implementation, so they stay consistent and easier to maintain.

The benchmark has a file-local IndexOf that walks ListCount and compares List(index) with the text, returning -1 when nothing matches. The quiz tests have a near copy that also calls ADD_FAILURE. The PickList tests, the seeded random comparison against the model, and the FillsBothListsSortedWithoutSelection lambda each collect items with the same loop. I will pull these into one shared test header with quiztest::IndexOf and quiztest::Items and include it everywhere the loops appear.

The shared IndexOf has to stay free of gtest, because the benchmark links only Google Benchmark. It returns -1 quietly, and the quiz test wraps it to keep its ADD_FAILURE on a miss. Items returns a vector in list order. The multiset lambda builds its set from that vector, and the random comparison checks the vector against model.lists directly. Behaviour should not change, so the existing tests and BM_WholeGame should pass as they are. The build files probably need the helper's include path, which I still need to check.